Today the checker can only judge answers read from OUT.TXT in a folder. The comparison run is tied to that file: it opens it, reads block by block, and every reason names a declared kind in the signs-and-zeros words of OUT.TXT. We want to judge answers that come from other places in other forms, one answer per puzzle, in puzzle order. Verdicts and messages for OUT.TXT must stay exactly as they are. Reasons should speak in the words of the answers' own form and say where the answer came from. This lets further answer formats reuse the same solving, counting and judging.

Right now the serial CheckAnswers takes a folder. It builds an AnswerFile, opens OUT.TXT through OpenAnswerFile and reads a block per puzzle with kit::ReadSolutionBlock. A missing reader becomes Unreadable, and a block that is not Read becomes UnreadableReason. The parallel pass in ParallelJudge does the same reading from the calling thread. Each Judgement reason builds a declared kind through a free Declared function in an anonymous namespace. That function has the three OUT.TXT phrases hard-wired. So the reading, the messages and the file are all coupled to one format.

I'll make both runs work against the AnswerSource interface. Its Next(givens, answer, reason) either fills the answer or explains why it can't. It also offers Name for messages, Where(number) to prefix a judge's reason, and AfterLast to catch trouble after the last answer. OUT.TXT becomes one implementation, OutTxtAnswers. Its constructor calls OpenAnswerFile, so a name that isn't there still throws kit::FileError as before. Next holds exactly the old block logic: an absent reader gives Unreadable, and a damaged block gives UnreadableReason and stops further asking, because the lines after it are shifted. It ignores the givens. The folder overload of CheckAnswers can then construct this source and delegate. I also split out LoadCheckedPuzzles so callers with another source can still load IN.TXT the way CheckIt does. For OUT.TXT I'd expect Where and AfterLast to add nothing, so messages stay identical. That is worth checking in the other source files.

For wording, the judge needs to phrase declared kinds in the source's terms. I'm turning Declared into a private const member that indexes a Declarations table, kind 0 → 0, 1 → 1, anything else → 2. The table is set with Judge::Declare. It defaults to BlockDeclarations, whose strings are the old ones, so a judge nobody told anything keeps today's text. Declare stores a pointer, so the words must outlive the judge's use. BlockDeclarations is an inline constexpr, and a source's Declared() reference lives as long as the source, so that holds.

Some forms can't express digits together with "none". For those, KindFirst makes IsEmptyAnswer reject a nonzero Status first, with its own reason, before looking at cells. BlockDeclarations leaves KindFirst false, so OUT.TXT keeps checking digits first. I rejected a subclass of Judge per format, because the difference is only words and one ordering flag.

Tests should pin down that messages for OUT.TXT are byte-for-byte unchanged: a missing file, an unreadable block, wrong digits, and a wrong declared kind. They should also show the serial and parallel runs agree for an in-memory fake source. That fake should have a nonempty Where, an AfterLast that fires only when everything before was right, and KindFirst wording. A FileError thrown mid-way should give CannotJudge, and bad_alloc should name the source via Name().